A program that waits for a key by calling the BIOS key-check over and over runs slowly under emulation. Each empty check is emulated one at a time until the next timed event, even though nothing can change in between. The polling loop should be fast-forwarded without changing when the program sees the key.

Today Bios::peek_key charges the profile's interrupt_entry cost and then looks at the buffer. A program spinning on "is a key ready?" therefore goes around its loop once per check. Only a timed event, such as the keyboard interrupt, can put a key in the buffer, so every check before that event gives the same empty answer. I want to recognise that loop and jump over it. If peek_key is called again at exactly the tick its last empty answer was given, nothing else happened in between, so the program is polling. I record that tick in a new empty_answer_at_ member, starting at NEVER and reset whenever a key is found.

On a repeat I ask the machine to skip whole steps of that cost that end before the next due event. Then the normal advance and buffer check run as before, so the real check lands at the tick it would have anyway. The skip belongs in Machine, next to skip_polling_reads, because only Machine knows the scheduler's next due tick. It must do nothing when the step is zero, when no event is pending, or when an event is already due. Tests should show that the key is seen at the same tick with or without the skip, and that a first call or a call after other work is never skipped.